The "answer about another key" message is written out separately in more than one client (the situation query and cancellation in one source, the event in another). The wording already matches, but nothing keeps it matching. The voiding tests also fill their request with a helper private to one test file, so other tests cannot reuse the same request data. I want a single shared source for the message that every client uses, and one shared way for tests to prepare a voiding request, with no change in behaviour.

Today the situation query, cancellation and event clients each build the foreign-key result message from a private ForeignKeyMessage. There is one copy in the query/cancellation source and a second in the event source. The text is identical in both, and one comment even says the event uses "the words the situation query and the cancellation use". The copies only agree because someone keeps them in sync. ZemoServiceRecords already provides IsQueriedKey, which decides when this message applies, so it is the natural home for the message too. I declare it there with string_view parameters and have all three call sites qualify it. I do not add a helper to the event source that the others include, because that would tie unrelated clients together. The text stays the same character for character, so existing expectations on ResultMessage should still hold.

In this test file, FillVoiding sets CNPJ, year 12, model 57, series 1, range 10 to 20, and a justification on a TCTeInutilizacao. Other tests probably need the same request, so I move it into shared test support as FillVoidingRequest. It must fill exactly the same fields with the same values, because VoidingAnswer and the record-name assertions depend on them. That shared definition still needs to be written and reachable from this file.

The three call sites here (accepted voiding, refused voiding, and the folder settings test) switch to the shared helper, and their assertions stay as they are. A test should pin the exact foreign-key message through ZemoServiceRecords, so that all clients are held to one wording.